The InfoExecSheet picture test can only capture the info-exec sheet as a floating window. In the application, though, the sheet normally appears docked in the main window's left panel, under the search window, when opened from the search tree. Screenshots for documentation or review should be able to show it in that docked context. The plain floating capture should keep working as it does now.

Today the Picture test skips unless KALDO_SHOT names an output file. It optionally switches TabbedNotebook1 to the tab given by KALDO_SHOT_TAB, then shows sheet_ on its own, pumps events once and saves sheet_->grab(). That is a stand-alone window, which is not how users see it when they pick the sheet from the search tree. I'll keep that path as the default. When a second environment variable, KALDO_SHOT_DOCKED, is set, the test will instead build the real hosting context: a TF_main and a TF_recherche assigned to the F_main and F_recherche globals, with Info_exec pointed at sheet_. Then ShowFormSelect("Info_exec") does the docking through the same route the application uses, rather than the test reparenting the sheet by hand.

The main window gets a fixed 1280×800 size so screenshots are repeatable. I pump events several times because layout and docking probably settle over more than one pass, then grab F_main. Cleanup matters here. Once ShowFormSelect has docked it, sheet_ is probably owned by the main window, so I detach it with setParent(nullptr) before deleting F_main, because the fixture still owns and destroys sheet_. I also reset the globals so they do not dangle, which needs the TF_main and TF_recherche headers. The check stays the same as before: the saved image must write successfully.